Settings files saved as UTF-16 big-endian with a byte-order mark are read as garbage today, and files decoded with the wrong encoding can still be treated as valid settings because the stray NUL characters they contain are not caught. Big-endian UTF-16 files should load correctly, and text that can only have come from a wrong decoding should be rejected as not understood rather than half-parsed.

Right now decodeText recognises the FF FE little-endian mark, the UTF-8 mark, and a looksLikeUtf16Le heuristic. A file starting with FE FF falls through to the later branches, probably ending up decoded as ANSI, so every other character becomes a NUL. fromBytes then parses that text and only at the end decides m_understood from whether there was a section or no real content. Text full of NULs might still contain a bracketed line and be accepted. I'll add a branch for FE FF that decodes the remaining bytes with QStringDecoder's Utf16BE mode. That needs the QStringDecoder include. It reuses Qt's decoder rather than hand-rolling a counterpart to fromUtf16Le.

As a general safeguard, any NUL in the decoded text means the encoding guess was wrong, since a real settings file never holds one. fromBytes should return notUnderstood() before parsing anything. The final check should also return notUnderstood() instead of setting the flag on a partly filled ini. That way both failures give the same result. I should confirm notUnderstood exists and builds the right object. Tests should cover a BOM'd big-endian file with sections parsing correctly, bytes that decode with embedded NULs being rejected, and a file with content but no section still being rejected.